The clock row in the details panel only reports what the kernel says about the system clock: whether it is synchronised, plus the kernel's maximum error, which grows every second between adjustments. When a synchronisation daemon such as chrony is running, it knows much more. It knows the reference it follows, its stratum, the offset it measured, a tighter error bound, and whether a leap second is coming. The row should show that information whenever a daemon reports it. The time display should also dim digits using the daemon's bound, so users see how well their clock is disciplined.

Today DetailsPanel::show sets the clock row from clockText(reading.time.clock) on every reading. It works out "synchronised" only from the kernel's ClockHealth. meaninglessSpan takes the ClockHealth too and counts meaningless digits from its maximumError. Because the kernel's maximum error creeps up each second, the row text changes on every tick and the span follows the kernel's loose bound, even when chrony has a far better figure. TimeFacts now carries an optional ClockSync next to the ClockHealth, so the panel needs to use it.

I keep clockText as the single entry point. It takes an optional ClockSync, defaulting to empty so existing callers and tests still compile, and defers to a new syncText when one is present. syncText says "synchronised to REF (stratum N)". It picks decimals from the bound in milliseconds: three below 0.01, two below 0.1, one below 10, none otherwise. That gives the bound one or two significant digits. The offset is printed signed to the same number of places, and only when it does not round to zero at that precision. A rounded-away offset would just read as "+0.0" noise. After that comes "±bound ms", and a note when the leap flag is anything but none. The offset is optional in ClockSync, so a missing one is treated as zero and dropped.

Redrawing: the daemon updates rarely, about once a minute, but the kernel bound moves every second. If I still fed the kernel health in while a daemon speaks, the text would be rebuilt constantly for nothing. So I store what the row shows in an optional pair of clock and sync, m_clockShown. The clock half is blanked whenever a sync is present, and setText is called only when the pair differs. The optional wrapper makes the first reading always draw. This needs equality on ClockHealth and ClockSync, which the header pair comparison relies on. Synchronised counts as true when a daemon reports at all, or when the kernel says so.

For dimming, meaninglessSpan should take the bound itself, an optional microseconds value, instead of ClockHealth. TimeFacts::errorBound supplies the daemon's bound rounded up to the microsecond, falling back to the kernel's. The window calls meaninglessSpan(reading.time.errorBound()), and without a bound the length is zero, as before. The header comment and the declarations change with it.

Width reservation: the row reserves width for its widest expected texts. I add a reference-clock sample: chrony, "PPS", stratum 1, offset −0.04 ms, bound 0.05 ms. A server name like a hostname is longer and will widen the row once when it arrives. I accept that rather than reserve for an arbitrary long name.

Tests should pin syncText's rounding. That means the decimals at each threshold, the offset dropped when it rounds to nothing and kept with its sign otherwise, and the leap note. They should also confirm clockText with no sync still gives the kernel texts, and that meaninglessSpan matches the old results for kernel bounds and gives no span without one. The screenshot reading gains a chrony server sync so the panel is shown in its new form.